On the personal dialing form, the keyboard cannot get out of either grid, because Tab and Enter only move from cell to cell. Ctrl+Tab and Ctrl+Shift+Tab should move to the form's next or previous control. Entering one grid should reset the other to its first cell and clear its row selection, and this should happen however focus arrives. Dealers need to reach both grids and the buttons without a mouse.

Today the grids' currentCellChanged handler is the only thing that switches active_. It clears the other grid's selection, makes that grid editable, puts it back at cell (0,1) and disables the row buttons. That handler fires only when the current cell changes. If focus arrives by tabbing into a grid whose cell stays the same, the switch never happens. There is also no key that leaves a grid at all, because the cell delegate's editor keeps Tab for itself. I'll move the switching logic into EnterGrid and call it from currentCellChanged. I'll also watch QApplication::focusChanged, held in a focusWatch_ connection. A grid counts as entered only when focus moves from another widget in this window into it. Reactivating the form must not count.

For leaving, I'll add LeaveGrid(g, forward). The delegate's editor passes Ctrl+Tab on to the grid, so text still being typed gets committed first. An explicit tab order then sets the next control. The watcher fires on application-wide signals, so the connection probably needs disconnecting when the form closes. The owner combo's event filter moves from its lineEdit to the combo itself. A test should check that a half-typed cell is kept after Ctrl+Tab. It should also check that entering one grid resets the other to (0,1), empties its selection and disables Copy, Paste and Delete. Finally it should walk the full Ctrl+Tab cycle of grid 1, grid 2, the enabled buttons and the owner box.